Editing a barcode in a label window today only pops up a plain input box that asks for the barcode data. Every other setting stays as the template left it, and barcodes cannot use data sources the way texts can. Barcodes should get a proper settings dialog, like texts, graphics and shapes already have, so users can edit the whole barcode.

Right now ObjectPrompts::editBarcode calls QInputDialog::getText with the current BarcodeDaten converted through fromCp1252. If the user accepts, it writes the typed text back with toCp1252 and sets DatenLaenge to the new data's size. Nothing else about the barcode can be changed. The text dialog already receives the object's index, which it probably uses for linking and naming. A barcode dialog needs the same thing, so editBarcode in the ObjectSettingsDialogs interface gains an index parameter. The header comment changes to say that the index is the object's place among the label's texts or barcodes.

I'll keep ObjectPrompts thin and hand the work to an editBarcodeSettings function in its own barcode-editing unit. That makes the QInputDialog, object_content and texts includes unnecessary here. The source tab is being generalised from TextSourceTab into SourceTab over shared source fields, so barcodes can reuse it. Every caller of editBarcode still needs checking so that it passes the right index, and that includes the index a newly added barcode will take. The test fake now records objectIndex for both texts and barcodes. Tests should pin down that the index reaches the dialog, and that a cancelled dialog leaves the barcode's bytes unchanged.